Opening the names database goes wrong in three ways. An empty file at the database's path is taken for a new database and quietly written into. A named pipe there makes the program wait for ever. When a database is only being read, it is opened as though it could never change, so a copy that is being written to at the same moment, or one whose log still holds changes, can be read wrongly. Every one of these cases should end in a clear "not a names database" or engine error and leave the file untouched. File names that are not valid UTF-8 should also work.

Today `open()` hands `m_file.toUtf8()` straight to `sqlite3_open_v2` in read-write mode. The engine treats a zero-length file as a fresh database and writes its own header into it. On a FIFO it blocks in open. `openInstalled()` builds a file URI with `immutable=1`, which lets a reader avoid creating the shared-memory file and locks beside an installed log-mode database. The cost is that the engine trusts the file never to change. It ignores any `-wal` beside it and takes no locks, so a concurrent writer can hand the reader a torn view. Both functions, and `create()`, also push the path through UTF-8, which breaks names that are not UTF-8 bytes.

Before the engine sees a path, I want to look at the file myself. I stat it. A stat failure or a directory is left for the engine to report, so those messages stay as they are now. For a regular file I read the first 100 bytes, with `O_NONBLOCK` as a guard, and check them against the "SQLite format 3" signature. Bytes 18 and 19 being 2 tell me the file is in log mode. In `open()` I refuse only what the engine would mishandle: something present that is not a database and is either not regular or empty. Other bad files, such as cut-short or garbage ones, keep the engine's own diagnosis. In the read path, anything present that is not a database is refused at once.

For reading a log-mode file I don't keep `immutable`. When the `-wal` beside the file is missing or empty, the main file holds the whole database. So I read it into `sqlite3_malloc64` memory and deserialize it read-only into a `:memory:` connection, after setting bytes 18 and 19 to 1 so the copy reads as a plain rollback file. This creates nothing next to the file. A torn read is the danger. I fstat before and after reading and compare device, inode, size and mtime, then check the log again. Any difference returns null, and the caller tries up to 20 times with a sleep that grows by 10 ms per attempt. If the log fills up, or no attempt succeeds, I fall back to an ordinary read-only open with the busy timeout. That way a real writer is handled through the engine's own locking, not through a guess. A file that is not in log mode always takes that ordinary open.

The function is renamed `openForReading`, since it no longer concerns installed files only. Its callers still need a look. The error text is reordered to "file: message". Paths go through `encodePath` in all three openers, so the `QUrl` include can go.

Some edge cases. A zero-size read allocates one byte so that the malloc never asks for nothing. Every error branch in `readWhole` closes the descriptor and frees the buffer. If opening `:memory:` fails, I free the bytes myself, because ownership has not yet passed to the engine. `pread` is retried on `EINTR`, and a short read of 0 is reported as `EIO`.

The database fault tests gain an Empty case. Every action should report the fault, the empty file must stay empty, and things must work again once a real database is back. Further tests worth adding: a FIFO at the path fails without hanging; a log-mode database with an empty `-wal` reads correctly and leaves no `-shm` or `-wal` behind; a non-empty log falls back and still sees its changes; and a non-UTF-8 file name opens.